The editor's right-click menu offers only the basic editing commands: undo, redo, cut, copy, paste, select all and find. Users writing TeX want to reach more from the same place: inserting a citation, inserting a TeX command, looking up a command, jumping to a line, and dropping or going to one of ten numbered bookmarks, each entry showing its key shortcut. The main toolbar should also carry a format drop-down. This keeps common TeX work a click away without hunting through the main menus.

The popup test currently collects the object names of every visible, non-separator action and expects exactly the seven editing commands, ending with EditFind. Once the menu grows, that comparison has to list the new entries in order: InsertCitation, InsertTeXCommand, LookupCommand and EditGotoLine. It also needs two more entries for the drop-bookmark and goto-bookmark submenus. I expect those to appear as empty strings, because a submenu's menuAction probably carries no object name of its own; the name sits on the QMenu. So I find each submenu with findChild by its menu id rather than through the action list.

For each bookmark submenu, the test should check that it holds ten entries and that the last one's data is 9. The entries are keyed by number, so the handler can read the bookmark index from the action data instead of parsing text. The label format is easy to get wrong, so I also check one entry exactly: the drop submenu's fourth entry, index 3, must read "3  [Shift + Ctrl + 3]", with two spaces before the bracketed shortcut. One sample is enough to cover the format without restating all twenty labels.

For the toolbar, the test builds the expected list from the items of ShellCommands::mainToolbar(). The format drop-down is probably a widget added after that table rather than an entry in it, so I append its object name, btnToolbarFormat, to the end of the expected list. The check on the reopen menu of FileOpen stays as it is.